The cost variance report ("MaliyetSapma") can be printed and exported, but it cannot be opened as a screen from the menu. The Sayım section also has no entry for it, or for the stock count list. We want a "Maliyet Sapma Raporu" screen under Sayım that shows the report's items in the usual paged grid. The grid should sort and total like other lists: numeric columns behave as numbers and the stock code column behaves as a code. This matters because users review variances on screen before they print anything.

Right now varianceList() describes the report to the batch output and the screen's table. It gives the object name, the report name, the alias DMQSAPMA, the shown columns with widths and sum or count footers, and the Sayim / RAPOR permissions. It names no backing table, declares no numeric columns and declares no code columns. The items only exist in memory, as the dataset that varianceReportData builds. A grid that pages its rows from the connection has nothing to query.

I plan to give the list a table name, TMP_SAPMA, and to fill that table from the report. varianceSnapshot(db) builds a SnapshotTable. STOKKODU, STOKADI and BIRIM are text columns of lengths 20, 50 and 5. Every shown column after the first three becomes a Decimal column, so the schema follows the list definition and does not repeat it. loadVariance clears the snapshot and prepares one INSERT with a :vN placeholder per column. Each row's values are found by column name through columnIndex, not by position, so the dataset's column order does not matter. I set l.numeric to match the decimal columns, and l.codeColumns to STOKKODU. I could hand the in-memory dataset straight to a model instead. But the other paged lists read from the connection, and a snapshot table lets the screen reuse that sorting and filtering path.

There are edge cases. If a dataset column is missing, columnIndex probably returns -1, and row.value(-1) then binds a null. That is acceptable, but I should confirm it. The find on the alias is dereferenced without a check, so the report data must always contain DMQSAPMA. The shown column I gave 3 decimals gets 4 of storage, which is enough. Rows are inserted one at a time. Wrapping the loop in a transaction may be worth it if item counts get large. I should check whether Database offers one.

Other parts need to change as well. The header declares both functions and includes SnapshotTable. The screen catalog gains a Sayım menu group with counts.list and counts.variance, which open openStockCountList and openCostVariance from their own screen files. A test should load a small report and check the snapshot's row count. It should also check that each column lands under the right name, that a second load clears the earlier rows, and that the numeric columns match the decimal schema.